The embedded dashboard view carries everything in one bag of values: the broker address, the session id, the first-run and identity flags, the callbacks, and services like the clock, URL opener and dialog presenter. The coordinator that decides readiness and talks to the page is also buried inside the web view. As a result, other views and tests have to fake whole dashboards to see what was asked of them. I want the dashboard's changing inputs kept separate from its fixed services, and the coordinator reachable on its own. Then tests can drive and observe it directly, whether or not a real web engine is present.

Today the engine test builds a `DashboardWebViewValues`. It fills in the broker URL, session id, `brokerIdentityVerified`, the recorded callbacks, the identity port, a `ShortStepsClock`, a recording URL opener and, optionally, a presenter. It passes all of that into `DashboardWebView`. Later it calls `view->updateInputs(...)` with four loose arguments and `view->rewatch()` on the view itself. Inside the view, `Engine` keeps a copy of the values and gets its coordinator from `values.makeCoordinator()`, with the coordinator as a nested `DashboardWebView::Coordinator`. The problem is the mixing: inputs that change over the page's life sit next to services that never change. Callbacks also have to be wired before construction. So the content view's tests must supply a hand-rolled factory that records inputs, updates and rewatches instead of watching the real thing.

I'm splitting this into a `DashboardInputs` value (URL, session, first-run, verified) and a `DashboardWebViewServices` struct. The coordinator moves out to a top-level `DashboardWebViewCoordinator` that the view owns and exposes. `update(DashboardInputs)` and `rewatch()` then live on the coordinator, and the view no longer forwards them. The default message-box presenter is still filled in when none is given, before the services move into the coordinator. In the test, constructing with inputs and services and then subscribing via `recordDashboardSignals(view->coordinator(), events)` means recording starts after construction. That is probably fine because the page only loads once the view is shown, but it's worth a check.

Other code has to follow. The content view's tests can drop their recording factory and hold a coordinator and a fake page instead. The `EnginePage` and bridge lambda need the new coordinator type. The readiness probe and the seed-script helpers move alongside the coordinator. The engine tests should still pin down that an update reaches the open page without a reload, and that a rewatch followed by a cross-origin navigation reports exactly one failure.